A wood fastener distribution whose spacing is not a finite number, such as "nan", "inf" or "1e400", is quietly read as 0 today. The joint is then built with every fastener stacked on one point, and a single fastener at 1e306 m is accepted too. Such a definition, or any spacing beyond 100 m, should be refused like other bad values. The refusal should quote the value as the working copy holds it, and the existing fasteners, host elements and stored connection should stay as they were. The extent refusals should give metres and the allowed range, matching the other connection types.

Today the grid check in the wood connection works on the spacings after they have been read as numbers. A text that is no finite number becomes 0, so "nan", "inf" and "1e400" all pass. The joint ends up with its fasteners at 0,0,0, and the gridThatCannotStand rows currently expect exactly that. The extent check compares (Nr − 1) × d1 and (Nc − 1) × d2 against the face and reports the product in millimetres, as in "= 1200". A spacing of 1e20 only gets caught through a product of 1e+23, and a lone fastener at 1e306 m is never caught, because with a count of 1 the product is 0.

The root problem is that the spacing and centre values are never checked as values in their own right. I want every length of the distribution (p1_Center_X, p1_Center_Z, p1_Distrib_d1, p1_Distrib_d2) checked against a sane bound of −100 to 100 m. I want every count checked as a count. Each check should run against the text the working copy holds, before any extent is computed, so the refusal can name it, as in "p1_Distrib_d1 = nan does not fit (-100 to 100)." Reading bad text as 0 is not acceptable: a zero spacing gives coincident fasteners, which is an unbuildable joint and not a harmless default. I will keep negative spacings legal, since the range is symmetric. The extent check should then report in metres with its range, as in "= 1.2 does not fit (0 to 1)." for 1000 mm along x1, and "(0 to 0.2)" across z1. Without a measured face the sane bound of 0 to 100 still holds.

Some edge cases move between checks. A spacing of 1e20 with no face is now refused at the value, not at the extent. A 101 m spacing with no face is refused at the value too. Three fasteners 60 m apart pass the value bound but fail the extent at 120 against "0 to 100", and I need a row for that so the no-face extent path stays covered. The single fastener at 1e306 m is refused even though it has no neighbour, because the value itself is out of bound. Counts of 0 and −1 keep their existing refusals.

The other connection tests (splice, end plate, base plate) are getting the same treatment. So I want one shared support helper that generates rows of unbuildable texts for counts, sizes and lengths, called here with the two counts, no sizes, and the four lengths. The splice side suggests the refusal wording is becoming a shared document-value message. I still need to look at where the wood code builds its refusal text so it uses the same translation and format.

The new table test should behave as a redefinition. It builds one good 2 by 2 joint at 100 mm, and the table redefines it with the one named value replaced by the text under test. It checks that applyConnectionDocument returns an empty string and that the status view contains the refusal. It also checks that the host's elements and the project data, including the stored _File entry, are unchanged. Building the good joint for every row would be slow, so I keep it in members and build it once. Each row then asserts first that the base answer is empty and that there are still 4 fasteners, which guards against one row's refusal having mutated the shared joint.

The comment above gridThatCannotStand also needs rewording. It should say that a count or spacing that is no number, or a spacing beyond 100 m, is refused with its text, since it no longer reads non-finite values as 0.